The kestuctl commands open experiment databases through their own file wrapper, apart from the shared data layer the rest of the project uses. Results export should open the database the same way as everything else, so behaviour and error reporting stay consistent and there is one code path to maintain.

Right now RunExport checks that --table is "participants" or "experiments", maps it to a ResultTable, then calls OpenDatabase from kestuctl/database_file.h in OpenMode::ReadOnly. On failure it reports db.error(); on success it calls ReadResultCells on the opened object. The wrapper duplicates what the data layer already does. The other commands (init, import-scenario, export-scenario, rescore, LoadScenario) are moving to ExperimentDb::Open and ExperimentDb::Create, so export should follow. Keeping one command on the old header would keep database_file.h alive, and the goal is probably to drop it.

The switch is just the include plus the call. It relies on ExperimentDb::Open returning the same result shape: an error() string and a value() pointer that has ReadResultCells(ResultTable). I still need to confirm that, and that ReadOnly keeps the file unchanged. A test should pin down three cases: a missing or unreadable path fails through Failure with the data layer's message, a bad --table is still a usage error before any open, and a valid export gives the same cells as before.